The guarded XML reader lives under the presets code and is named for presets. It now has to vet every file the product did not write: global.settings, the favourites list and the host's saved state, not only presets. Give it a neutral home and name in the processor's base code, so that every caller shares one reader and one set of limits for outside input.

The processor state chunk already sends the host's saved text through ZELPresetXmlReader::parseText rather than JUCE's parser. JUCE alone overflows the stack on deep nesting and follows DOCTYPE references. But that reader sits in presets/ and carries a preset name, although the state chunk, settings and favourites depend on it just as much. I am renaming it to ZELGuardedReader under processor/base and gathering its limits into one Limits struct. The header also gains file-opening rules and node and attribute caps. In this file the change is only the include and the parseText call. The failure path stays the same: a null result sets reason to "the state's text is not a readable document (…)".

Every other user has to move with it. That means preset tags, preset and sub-preset loading, and the benchmark. Anything that used the old kMaxNestingDepth or kMaxFileSize names probably needs a look too. I am not leaving an alias behind, so a stale include fails to build rather than drifting. Tests should check three things for a state chunk. A normal one still restores. Deeply nested text or text with a DOCTYPE is refused, and the refusal carries the reason.